The widget tests are carrying standalone cases that repeat setup already done elsewhere. One spinner test only checks that changing the animation delay while stopped starts nothing, and a data-driven hex spin-box test checks padded display text, with a widget per row. Both overlap existing tests that build the same objects. I want the suite leaner, with the same behaviour still pinned: a stopped spinner stays still after a delay change, and hex text is padded to the maximum's digits with the sign in front. Fewer cases means quicker runs and less to maintain.

Right now delayChangeWhileStoppedStartsNothing builds its own QProgressIndicator, sets the delay to 10, checks it is not animated, waits 60 ms and compares the angle with 0. Meanwhile spinnerTurnsShowsAndStops already builds a spinner, sets a delay of 5 while it is still stopped, and only then starts it. The stopped-state check fits naturally in that gap. So after setAnimationDelay(5) I wait 40 ms, verify !isAnimated() and angle() == 0, then carry on with startAnimation. At a 5 ms delay the 40 ms wait covers several would-be ticks, so a stray timer would probably show up as a non-zero angle. The later QTRY_VERIFY on the angle then also shows the spinner still turns once started.

For the hex box, hexShownText creates a HexSpinBox per row and reads text() after setRange, setBase and setValue. hexRoundTripAndBase already drives an OpenHexSpinBox through range and base changes and can call textFromValue directly. Calling that is tidier than going through text(), since it pins the formatting function itself. After the refused bases (1 and 37) leave the base at 16, I check that -10 formats as "-00A" in the range that test already uses. That covers sign-first and zero padding to the maximum's width. Then setRange(0, 15) and 10 gives "A", which shows no padding when the maximum has one digit. I update the test's comment to say the text is padded to the maximum's digits with the sign in front.

The trade-off is that I drop the base-10 row ("007" for 7 with maximum 255) and the exact negative row with range -255..255. Padding is keyed on the maximum's digit count, not on the base. The remaining checks exercise both a padded and an unpadded width, so I accept that loss rather than keep a separate data-driven test for it. If padding later turns out to be base-dependent, a decimal case would need to come back.

Nothing outside the tests changes. The other test files in the suite are being trimmed the same way, folding small cases into neighbours. The removed slots simply disappear, and the merged tests must keep their original assertions running in order around the new checks.